The sales-invoice list follows whatever client another window last made current, not the client it is showing. If I open a client's sales, then the payments window's client picker or a statement run switches the current client, New Invoice creates the invoice for the other client. Go, Delete's relisting, Client Info, Receipts and the "Enter New Invoice for …?" question can also end up on the wrong client. Every command in this window should act on the client whose invoices it lists, so nothing is booked against the wrong customer.

Today the sales list keeps no client of its own. `btnGo_Click` calls `GetInvoices(since)`, Delete relists with `GetInvoices(vb::Date())`, `NewInvoice` calls the main window's `NewInvoice()` with no argument, and `btnReceipts_Click` tests `Globals::CurrentCustNum != 0`. Client Info reloads `Profile`, which reads the current client. All of these go through the single global client. `AssignRow` does set it from the clicked row, but only at that moment. The global is shared, and the payments window and others rewrite it freely, so the sales list quietly starts serving the last writer's client.

My plan is for the window to remember its own client in a `SelectedClient` member. `AssignRow` sets it right after it calls `SetCurrentClient`, so a clicked row fixes it. I pass that number explicitly wherever the window acts. `GetInvoices` and the main window's `NewInvoice` get a client parameter; the main window's side of that is changing alongside. For Go I fall back to `CurrentCustNum` when nothing is selected yet, so a fresh window still lists something. Some commands hand off to other windows that read the global, such as Profile, Receipts, and the message box that shows `CurrentCustName`. For those I don't rewrite the other windows. A small `HandOverClient` helper pushes `SelectedClient` back into the globals just before the handoff. That way the global is only written at the moment the user acts from this window, not continuously.

`HandOverClient` returns false when nothing is selected (`SelectedClient <= 0`). That lets Receipts keep its "Select or enter a client first" message. It returns true at once if the global already matches. Otherwise it needs a display name. It scans the data rows from 1, matching column 2 against the number, and takes column 4. If no row matches, the name stays empty and the number is still handed over. That is acceptable, but worth knowing. In `InvoiceList_Click`'s type-mismatch branch I call it before the question, so the prompt names the right client.

I still need to check whether `GetInvoices` sets `SelectedClient` when the main window opens this list by double-click, or when Go loads it. Otherwise a list opened but never clicked would pass 0 to New Invoice and Delete's relisting. In that case Delete would relist with 0, and the main window's `NewInvoice(custNum)` would have to refuse 0 with its "Select or enter a client first." message. The customer tests show that refusal holds for -1, 0 and an unstored number.

The test should pin the reported case. A client is double-clicked in the main list, then `Globals::SetCurrentClient(1002, ...)` simulates the payments picker. Calling the sales list's `NewInvoice` and saving the editor must write an invoice for 1001. It sits beside sibling cases for the main window's own New Invoice and for the payments window, since they share the same "own record" rule.